When the settings file can't be written, for example because another program holds it locked, buying an armor or weapon tier in the upgrade menu still looks successful. Points drop and the tier rises in memory, but the file never gets them, and the player is never told. A failed purchase should be undone in memory, and the player should learn that the progress wasn't saved.

Right now activateMenuItem calls saveUpgrades(-price, armorDelta, weaponDelta) for the armor or weapon row. It then calls leaveRowIfSpent with the current tier and the price, which decides whether the cursor stays on the row or moves up and disables it. saveUpgrades returns nothing, so the menu can't tell a stored purchase from one the file refused. saveUpgrades now returns false when a changed value wasn't stored, and loadSettings restores the values last read from or written to the file. So on false I reload and call reportUnsavedProgress. I fold the save and the row check into one buyTier so both rows share that path.

The tier has to be read only after the possible reload. Otherwise the cursor decision would use the tier that was just undone, so I take it from mod.armorLevel or mod.weaponLevel by row. I keep the existing rule that the row stays selectable while the tier is below kMaxTier and points cover the price. Tests should check that a refused purchase leaves points and tier as the file holds them, that the row stays enabled, and that the player is told. Other callers of saveUpgrades, saveHighScore and saveOpenLevels probably need the same handling, and that still needs a look.